Every field of a parsed entry carries a 16-byte slot recording where its name and value sit, and each entry also carries padding it does not need. On a shelf of a million entries this overhead is felt. The field record should shrink, and the entry with it, while name lookup stays as fast as it is now. Field names of any length, including very long ones, must still parse, be found and be replaced correctly. The parser's scratch fields for the entry being read must keep matching the layout the entry itself uses.

Today the parser reads a field by appending `name_` to `bytes_` and remembering `nameAt`, then reading the value after it. `setField(nameAt, valueAt)` works out the name size as `valueAt - nameAt` and builds a slot from the value offset, value size, that name size and `headOf(name_)`. It finds an earlier field of the same name by comparing `nameSize`, then `nameHead`, then the bytes themselves through a lambda that slices `bytes_` at `t.value - t.nameSize`. That only works because the name's bytes end exactly where the value begins.

The slot is shrinking to three words: value offset, value size and a `tag` that packs the name size, capped at `kLongName`, in the low byte with the name's first three bytes above it. A name of `kLongName` bytes or more gets its true size stored in four bytes just before the value, written by `Entry::Slot::appendName`. Once that is true, `valueAt - nameAt` is no longer the name size for long names, so the parser cannot lay the name out by hand. I'll have `readEntry` call `appendName` on `bytes_` and pass only `valueAt`. `setField` then builds the slot with `tagOf(name_)`, compares tags in one step, and reads earlier names through `nameBefore` with a gap of 0, since the scratch bytes have no gap between fields.

I considered narrowing `nameSize` and `nameHead` to 16 bits each. That also gives 12 bytes, but it keeps two compares and leaves a two-byte head. The packed tag gives one compare and three head bytes, and the common short name costs no extra bytes. Rejecting long names was not an option, because that would drop valid input.

The edge cases are around the cap. A 254-byte name fits in the tag. Names of 255 and 256 bytes both take the long path, because the test is `>= kLongName`. An empty name has tag 0. `Entry::get` trusts the tag alone for names of 3 bytes or fewer. In `setField` I always compare the actual name after the tag, which is correct either way. The size is read back with `memcpy` because the bytes may be unaligned.

The comments on `FieldChunks::place` and on `bytes_` must now say the name is laid out by `appendName`, not simply placed right before its value. I still need to check that `place` copies the bytes so the stored long-name size ends up right before the gap, where `nameBefore` expects it. I also need to check that the name index built past 16 slots is keyed by the name string and never by a stored size. Tests should parse fields with names of 254, 255 and 256 bytes and confirm `get`, `has` and iteration return the right name and value. They should repeat a long name and a short name in one entry to confirm replacement rather than duplication, and include names of equal length that differ only after the third byte. They should push an entry past the index threshold with long names, and pin `sizeof(Entry::Slot)` to 12.